When the segment writer finishes, it gathers every block's metadata into one index object and only then encodes the whole index. On large merges this is a single burst of work and memory at the very end. The index should build up as blocks are placed, so finish only writes what comes before the blocks and appends the already-encoded bytes. The file format must stay exactly the same.

Today encode_index_v2 writes the min key, max key, entry count and block count, then loops over index.blocks and writes each BlockMeta's first key, offset, stored and raw lengths, compressed flag and crc. That works only with a complete IndexV2 in hand. The writer's place() already sees each block, in order and with its final offset, so it could encode that block right there. The header can't be written first, though, because min/max key, entry count and block count aren't final until finish. So I'll split the encoding into two parts. One writes the head from plain values (key views and counts) rather than an IndexV2. The other writes a single BlockMeta. encode_index_v2 becomes the head followed by a loop over the blocks, which keeps the bytes identical for every other caller.

Both functions also need declaring in the header. The writer then encodes blocks into its own buffer and keeps a slimmer BlockInfo, and SstableParts carries the fields separately instead of an IndexV2. A test should check that a segment written this way decodes with decode_index_v2 and equals the old whole-index encoding byte for byte. That includes zero blocks and empty keys.